The checker reads every script as the stock game would. Packs that run the ZenUtils add-on use its preprocessors (#reloadable, #suppress, #mixin and others), so ZenUtils syntax gets judged by the wrong rules. Without ZenUtils, though, such a line deserves a warning, because the plain game does not know it. I want the checker to tell the two setups apart on its own, and to accept `--dialect zenutils|stock` as an override.

A second problem: a file that ends in a cut-off UTF-8 sequence should decode the way the game decodes it. A syntax error that falls on a replaced character should then blame the bad bytes.

Right now `checkText` and `checkBytes` take only the text and a resolver, so every script is checked as the stock language. `readFacts` notices #norun, #priority, #loader, #ignoreBracketErrors and #modloaded, and quietly skips any other preprocessor. `decodeAsTheGame` builds a stateful UTF-8 decoder. If the bytes end in the middle of a multi-byte sequence, that decoder holds the tail back and waits for more input. The game instead turns the tail into U+FFFD. So our text can be one character shorter than the game's, and offsets near the end of the file can be wrong. Making the decoder `Stateless` fixes this without touching the rest of the decoding.

For the dialect, I add a `Dialect` parameter and pass it through to `parseScript`, which will need a matching change. I also teach `readFacts` the closed list of ZenUtils preprocessor names and have it record each one once, in the order it first appears. In `Stock` mode the checker gives a single warning, kind `zenutils-preprocessor`, for the first of those names, placed on the first line whose trimmed text starts with `#` and then, after any spaces, that name. One warning per file is enough, since one hint tells the user which add-on the file expects. The line search only counts LF as a line end, which matches the `Problem` convention. It also has to handle a last line with no newline, which is why the loop runs while `start <= text.size()`. If no line is found, the warning keeps its default place.

That warning is added before parsing, while bracket problems come from the parse. The problem list is therefore no longer in text order. I stable-sort everything by offset except a trailing parse error, which stays last. This is the same rule `checkBytes` already follows when it inserts its not-utf8 warning.

In `checkBytes`, a parse error that points at a U+FFFD at or after the first bad byte comes from our decoding, not from what the author typed. I relabel it `not-utf8-here` with no args. The kinds that start with "unterminated" keep their wording, because they describe a construct that was left open rather than the character at the offset.

Detection comes in two overloads. The first checks, in order: whether the resolver's mod list includes `zenutils`; then whether the game folder's mods directory has a jar whose name starts with "zenutils", ignoring case; then whether any script already uses a ZenUtils preprocessor. If none of these hold, the result is Stock. The second overload walks the scripts folder through `walkScriptsFolder`, which reads only regular files, so a pipe or device among the scripts cannot block the detection. The resolver needs a default `modLoaded` that returns false, and the command line needs `--dialect` to override the detected value. I keep detection outside `checkText` so that the text checker stays pure and linear in the size of the text.

Tests should cover these cases:
- `#reloadable` under Stock gives one warning, with the right line, column and length.
- The same file under ZenUtils gives no warning.
- When a bracket problem comes before the preprocessor line, the problems still end up sorted by offset, with the parse error last.
- Bytes ending in a truncated sequence decode to a trailing U+FFFD.
- A parse error on a replaced character becomes `not-utf8-here`, while an unterminated-string error keeps its kind.
- `detectDialect` picks up a jar named like `ZenUtils-1.0.jar`, a `zenutils` entry in the resolver, and a script that uses `#suppress`.